Running `extract` into a folder that already holds Frame_N files from an earlier extraction silently writes over them, and those frames may be all a user has left. Extract should refuse such a folder and write nothing, unless the user explicitly passes `--force`. The help text should say so.

Today runExtract accepts only `--quiet` as a flag. It checks each chosen frame's output path only against the source GIF, through sameFile, and then writes. Any existing Frame_N.gif, .bmp, .jpg or .png in the target folder is replaced without warning. I am adding a `--force` flag to the Arguments list and to the usage string. Without it, I loop over the chosen frames before anything is written. Checking all of them up front, rather than failing mid-way, means a refusal leaves the folder untouched. Only the names this run would write count, so unrelated files don't block it. I test both exists() and isSymLink() so a dangling link is caught too. The error names the folder and the first clashing file, points at --force, and exits with kExitFailure.

The help text in this file needs a matching sentence, plus `[--force]` in the synopsis. The CLI test should remove Frame_0 and plant a user file as Frame_3, then run without --force. It should check exit code 1, an error naming Frame_1.png, no Frame_0 written, and Frame_3 kept unchanged. Then it should confirm that `--frames 3 --force` writes over Frame_3 correctly.